An optimized build with g++ 12 at -O3 fails, or floods the log, with false -Wrestrict warnings. They point at the title strings built in draw_query and draw_documents, where a string literal is joined to std::string values with operator+. The code is correct. The warning is a known compiler false positive. We want these functions to compile cleanly under g++ 12 -O3 without turning the warning off project-wide. The titles must stay exactly as they are now. A clean build matters because warnings may be treated as errors, and noise like this hides real diagnostics.

Today draw_query builds four candidate titles in a std::array<std::string, 4>. It writes them as chains like " pohjantuulikko " + n + " · " + m + " · ctrl+l: legal ", where n and m are the headword and form counts turned into strings. draw_documents first copies doc.title into a local std::string. It then builds three titles the same way, the last one from std::string(doc.label). After inlining at -O3, g++ 12 analyses the operator+ overloads that start from a string literal and reports overlapping memory in the copy (-Wrestrict). The chains cannot overlap, so the warning is false.

I could silence it with a pragma around these functions, which is what another file does for the -Wmismatched-new-delete issue. Here, though, the trigger is one pattern of expression, and I can simply avoid it. A small helper can take an initializer_list of string_view pieces and append each one to a fresh std::string. That never calls the literal-plus-string operator+, so the warning has nothing to match. Taking string_view also lets me pass doc.title and doc.label as they are. The local title copy and the std::string(doc.label) temporary can go. The helper needs the <initializer_list> header.

The text of each title must not change by a single character. That includes the leading and trailing spaces and the " · " separators, which carry multibyte UTF-8 middle dots. The plain " pnt " entry can stay a literal, because it has no concatenation. Since the helper only appends in order, the byte sequence matches what operator+ produced. Empty n or m would still work, though to_string never gives an empty string. Whether doc.title and doc.label convert to string_view still needs a check against the Document definition. The existing std::string construction suggests they probably do.

A test should render both views at several widths, so that pick_title picks each variant. It should then check the exact title text, including the widest query title with both counts and the short " pnt " fallback. Building with g++ 12 -O3 should confirm the warning is gone.